The single-span beam calculator's windows cannot be opened by name from the program, because they are not registered with the services. Their loads need to persist between openings for the whole run. When a beam calculation fails, the main window must make "Akceptacja przekroju" usable again and restore its normal cursor.

Right now `register_windows` registers only "GZ3" with `ctx.services`, so nothing can open the single-span beam windows by name. Their state needs somewhere to live for the whole run, so that loads survive the windows closing. I'll hold it in `OknaProgramu` as `belka` (a `beam_single::SingleSpanBeam`) and pass it by reference to a registration function in `app/beam_single/windows/single_span_windows.h`. The beam module shouldn't know about `section::QV1`, so I'll give it a callback instead of the main window. The callback re-enables `cmdWlasciwosci` and calls `unsetCursor` on QV1, and it returns early if QV1 is null, since the main window may not be loaded yet.

Printing also changes. A task name can now be typed in a results window before any page exists, so `przygotuj_naglowek` has to build the header when `Naglowek[1]` is still empty even though a name is set. The test should pin down four things: the header is built once, it carries "KASTREL 2007 - statyka", `Numer_strony` goes to 2, and a later call leaves the page number unchanged without prompting for input.